Work that a connected controller runs in the background while holding the root reservation needs to hand that reservation back exactly once, and always. While the controller is alive, the delegate should take it back before the job's completion runs. If the controller is destroyed while the work is still running, the root itself should be freed. Nobody else should be asked, and the completion should not run. Otherwise a closed window can leave the root reserved, or release it twice. The controller tests also need to exercise this against a fake root, with no Java VM.

Today the controller tests build their root with `placeholderRoot()`. It returns an empty `QoJavaObject` proxy made from null pointers and marked weak. Its comment says the base never calls its root. That held while the tests only covered settings and the delegate's reservation and focus questions. It no longer holds once I test reserved background work, because in the case where the controller has gone, the root is the only thing left to free the reservation. The root has to be something the test can observe, so the helper should hand out a `FakeVornRootClient` behind a `VornRootClientPtr`. The SQL editor and result-set tests appear to be moving onto the same fake root, so this keeps the suites consistent.

Running a job needs a `ThreadController`, and that needs a `QoJavaBridge`. Workers only register with the thread controller over the bridge. Attaching to a VM is not needed here, so a bridge built from an empty options map and an empty path should do. I will allocate it once as a function-local static and never free it. That way it outlives every thread controller and worker across tests, and teardown order cannot bite. Whether the thread controller tolerates a bridge without a VM when registering still needs a look.

The first scenario keeps the controller alive. The controller gets a delegate and the shared thread controller. The test takes a reservation for "Refreshing" and runs a job named "Refreshing the browser". The job's work records the current thread name through `ThreadController::currentThreadName()`. The job's completion records how many releases the delegate has seen at that moment. The test should pin three things. The completion runs once and sees exactly one release, so the delegate takes the reservation back first. The worker ran under the job's thread name. The fake root's own release count stays at zero, because a live controller goes through its delegate and not straight to the root.

The second scenario is the one that matters. The controller lives in a unique pointer. Its work blocks on a shared atomic flag using `wait`, and the test resets the controller while that work is still running. Then it sets the flag and calls `notify_all`. The flag is shared because the work may outlive everything the test scope owns. After that, the root's release count must reach one, and the thread controller must report no registered threads. The completion captures `steps` by reference. That still exists in the test, so if the completion ran anyway, the test would see it in `steps` rather than crash.

To catch anything queued to the main thread after the worker finished, I flush with `QCoreApplication::sendPostedEvents()` and then check again. The root has still been released only once. The delegate's release count has not moved from one. The gone controller's completion never appeared in `steps`. Waiting is done with the `ASSERT_WAIT_FOR` helpers instead of fixed sleeps, because the release happens on the worker side at an unknown time.

Edge cases the test covers are a double release, where both the delegate and the root are asked, and a release that never happens because the controller disappeared first. The controller implementation has to make this hold. It needs to decide on the worker side whether the owner is still there. If it is, the completion and the delegate release go back to the main thread. If not, the root client frees itself directly.